Every frame and every tick, drawing and the walking checks go through every entry of every component list. That is slow on large generated mazes. Only cells near the walker should be looked at, and results must match a full scan. Test mazes must still release everything they own.

The test fixture's destructor frees each list[k] with free and each model through FreeModel. Maze is gaining a per-kind rowIndex that holds heap pointers: rowStart and, for orbs, homeX. It is built at the end of LoadMaze. Any test that loads a maze would leak those buffers unless the fixture releases them too. So in the same per-kind loop that frees list[k], I'll call the row index's own clear routine from world/row_index.h. I won't free the fields directly, because how they are allocated belongs to that header and should stay in one place. A fixture that never loads a maze still has default-constructed indexes with null pointers and zero counts, so clearing must probably accept that.

Tests should pin down several things. Lookups must return exactly what the old full scan did, in list order. That includes entries appended after indexing, such as pedestals, and taken orbs moved to kOrbTaken. It also covers the teleport loop that resumes after an index. A leak checker should come out clean.